Pressing OK or Apply in the Options sheet silently drops settings when the store cannot save them, for example on a full disk. The sheet closes and the choices are lost with no explanation. A failed save should keep the sheet open and tell the person why. Having no product key yet is not a failure and should stay silent.

Today `OptionPage::OnApply` calls `WriteAll`, which loops over `settings_` and writes each value with `WriteSettingDword` or `WriteSettingString`. Those calls report only a bool, and the loop discards it, so `OnApply` always goes on to `WriteMore` and returns true. I am making the setting writers return a `platform::Status` that carries the store's reason. A missing product key comes back as ENOENT, and storing nothing in that case is by design until the product is installed. So the check uses `SettingWriteFailed` rather than `!ok()`, which keeps the no-key case from raising a warning.

`WriteAll` will return a Status. I still attempt every setting rather than stopping early, because each value is independent and a partial save keeps more of what the person chose. I keep the first failure as the reason to report. On a real failure, `OnApply` shows the message with a warning icon and returns false before `WriteMore`, so the sheet stays open. The pages that override `OnApply` need the same handling. Tests should pin down two things. A refused write keeps the sheet open, shows the reason and leaves the stored value as it was. With no product key, OK still stores nothing and shows no message.